Two benchmarks repeat the same measurement loop inline. Each draws three variants once, then times them for a number of rounds in rotating order and takes their medians. The copies can drift apart. The rotating-median measurement should live in one place beside the shared timing helpers, and both benchmarks should produce the same numbers as before.

The shared header already provides Frame, SSeries with its Add and Medians, and STimes. Both the Measure function and a main build the same block on top of them. Each keeps three SSeries and draws every variant once untimed. Then for each round it adds Frame(aDraws[(r + k) % 3]) to its series, so no variant always follows the same other one, and finally it reads the three medians. I want one inline helper in the header next to SSeries. It takes a reference to an array of exactly three std::function<void()> plus nRounds, and returns a std::array<STimes, 3>. Fixing the size at three matches both callers, and the header needs <array>.

Measure then returns its three fields from t[0..2]. Main stores the result in aMedians and reads classic, full and floor from that. Everything happens in the same order, so the timings should not change. Probably the zero-rounds case needs a look: the medians of empty series were already a concern before this. A check can confirm the rotation covers every variant nRounds times.